Seat wishes are kept in a file beside each roster, but opening a roster does not bring its wishes into the application, so a shuffle ignores them. Opening a roster should read the wish file next to it. Opening a different roster, or starting a new one, should drop the previous wishes so they cannot leak onto another class. If the wish file exists but cannot be read, the user should be told which file failed and what will happen to it, rather than having it silently ignored.

Right now readRosterIntoState in MainWindow clears the roster, the conditions and the result, then reads the members. It never touches wishes, and AppState has nowhere to hold them. I'll add the wishes and the path of the roster they belong to into the state. On every open and every mnuFileCreate I reset them with loadRosterWishes(state_, {}). Only after the roster has been read whole do I load from the real path. That way a roster that fails to read does not end up half-wished. Whatever unread message comes back goes to platform().messageBox. The roster editor's save-as needs the same treatment: a new name means the wishes beside that name. I only reload when the path differs from WishRosterPath, and only when the write actually succeeded.

Keeping WishRosterPath separate from RosterPath matters. A new, unsaved roster has wishes but no file to keep them in, and a save under the same name should not throw away wishes that are already in memory. The shuffle now reads s.Wishes, so stale wishes from the last class would put constraints on the wrong pupils. That is why clearing on every open and create is the important part.

The test I want covers three steps. First, open a roster whose wish file was written with writeWishFile, and check that Wishes and WishRosterPath match. Second, open a roster whose .KIB holds garbage, and check that the exact message appears with the path and line 1 under the caption 席の希望確認, and that the wishes come back empty with the path set to the second roster. Third, open the first roster again and then create a new one, and check that both fields end up empty.